Parsing small XML documents reserves more node slots than they need, because the padding is sized so that the first tag with the most plain attributes fits without the node list growing. We want a smaller up-front reservation so tiny documents waste less memory, while still parsing correctly.

Right now the parser calls `nodes.reserve(input.size() / 32 + 32)`. A `static_assert` next to `NodeAttrs` ties that constant of 32 to `1 + Node::attr_slots(xml::kMaxPlainAttrs)`, so the first tag with attributes fits in the reservation. The size estimate of one slot per 32 bytes already tracks real documents, which take about one slot per 35 bytes. So the fixed 32 matters mostly for short inputs, and there it is sized for a rare worst case. I want to drop the padding to 16 and remove the `static_assert`, because that guarantee is no longer what the reservation promises. Keeping 32, or deriving the padding from `attr_slots`, would keep tying every parse to that worst case.

The risk is a first tag with many attributes that no longer fits in the reservation, so the node list grows while attribute slots are being appended. I still need to check that nothing keeps a pointer or reference into `nodes` across that growth and relies on the old no-reallocation guarantee. That includes the `NodeAttrs` handling and any code in other files that may lean on the removed assert. Tests should parse a short document whose first tag carries `xml::kMaxPlainAttrs` attributes and check every attribute's name and value. They should also cover empty input, and a tag with more than the plain limit, which takes the general path.